Staging a large tree for resolution is slower than it should be. The interpreter's cyclic garbage collector keeps running while many Python objects (paths, relpath texts, manifest records) are made. The work also waits for every file's status before the next stage can start. The wanted outcome is that resolving large staged lists finishes noticeably faster, with the same results and without disturbing other Python threads.

Right now the staging code creates a Python object for every walked file while holding the GIL. Each allocation can set off a cyclic GC pass over a heap that keeps growing, so the cost grows with the tree. The fix I have in mind is a small RAII guard that calls PyGC_Disable when it is built and re-enables the collector only if it was enabled before. That way the collector runs once at the end instead of many times along the way. There is a catch: whenever I release the GIL, for example while waiting for the stat threads, another Python thread could run with collection still off. So the guard needs a lift() to re-enable before the release and an again() to disable after it. The destructor lifts it as well, which covers exceptions.

The stat run is also moving to chunks, so the caller can start on finished chunks early. Because of that, relpath texts can be made during staging. StagedObjects gets a rel vector, and resolve_staged takes an optional rel_objs pointer, empty where no text was made, so the resolver can reuse those texts instead of rebuilding them. The default of nullptr keeps existing callers working. Tests should check that results are the same with and without the pre-made relpaths, that gc.isenabled() is unchanged afterwards, and that an already-disabled GC stays disabled.